Right now a bridge built for a MAN LoopLink press never reaches the real console outside DemoMode. It always gets a placeholder link that reports "no console driver … in this build", and nothing is ever sent to the press. For MAN LoopLink systems whose press type isn't 1, the builder should hand back the real serial console link. Any window that link raises when it reports a problem should carry the application's own title.

Today the builder's Build() decides the link in three ways. There is a branch before DemoMode, then a DemoConsoleLink in DemoMode, and every other case gets a MissingConsoleLink with the "no console driver for … in this build" text. The serial LoopLinkDriver exists but nothing ever builds it. I want a small private LinkFor(profile) helper to make the non-demo choice. It returns a LoopLinkDriver when PressSystem::Is(system, kManLoopLink) holds and the press type is not 1, and keeps the old MissingConsoleLink message for everything else. DemoMode still wins, so demo setups never touch a serial port. I'm keeping this in a helper rather than growing Build()'s if/else chain, because more console drivers will probably come later. The driver needs the config, the application folder, shell, log, clock and languages, all of which the builder already holds. It also needs a title for the windows it raises on errors.

The builder doesn't have that title yet, so I'm adding a trailing applicationTitle constructor parameter. It defaults to "inkbridge" so existing callers and tests keep compiling. The Bridge should pass MainDialog::kCaption plus the app's title suffix. For tests, the "nothing pretends to work" test should skip the MAN LoopLink cases whose press type isn't 1. A new test should check press types 0 and 2, with and without DemoMode, and confirm the DocumentDriver's link is a LoopLinkDriver exactly when demo is off.